A PNG whose chunks run past the end of its buffer is not caught before decoding, whether it sits inside a FLIR RawData record or is a standalone image. Such a truncated or overlong chunk should be rejected with a clear error that names the overrun, not handed to libpng.

DecodePng for RawData already checks the embedded PNG's header: it wants a w×h 16-bit grey picture and otherwise fails with BadRawData and a message giving the size, depth and colour type it found. After that it resizes out and hands the bytes to libpng. Nothing checks that the chunk lengths stay within the payload. Reporting this as its own error is better than waiting for whatever libpng does when its read runs out. I'll use a shared chunk walker from app/imaging/PngChunks.h. It returns an empty string when the layout is sound and a description of the overrun when it isn't. I prefix that description with "RawData PNG: " and return BadRawData.

Here libpng reads no further than the picture data, so I'll ask the walker to stop at the image data (Until::ImageData). That way trailing bytes after it, such as a truncated IEND, don't fail an otherwise decodable record. The general CxImage DecodePng gets the same check over the whole buffer, with a "PNG: " prefix. Tests should cover three cases: a chunk length past the end fails, damage after the image data in RawData is still accepted, and a valid file is unaffected.